The desktop background painter and the window-scrolling code each lock the screen surface by hand, write pixels directly, and then report the changed area. This duplicates what the regular drawing path already does. Both should draw through the same session machinery the GDI uses, so locking and change notification live in one place.

Today paint_pending_desktop takes the screen surface and locks it only if surface.lock() returns a mutex. It then fills each rect of the pending area row by row with std::fill and calls notify_changed on area.bounds(). The scroll code in the other file does the same lock dance around move_pixels and notifies only when the moved region is non-empty. DrawSession already handles locking and its destructor probably handles notification, but it can only be built from a DeviceContext. The window manager has no context here, just a surface and a region. So I'm giving DrawSession a constructor that takes a Surface and a Region. It takes the lock when there is one and uses the region as the clip. The pixels it writes are the surface's own values.

With that, the desktop fill becomes one fill_rop2 with R2_COPYPEN, which goes through the fast rows-alike path. Clipping to the area leaves output unchanged, since the area is the clip. I still need to check that the destructor notifies changes for this kind of session and does nothing when the area is empty. The scroll path used to skip notification for an empty region, and that should stay true. A test should paint the desktop over a given region and check that exactly those pixels get the background colour. It should also check that the changed-area notification covers the region's bounds.